The cursor and sample markers in the 3D chart are not drawn where their points actually lie. Each marker's top should sit exactly at its point, with x and y counted from the far ends of the axes, so the markers match the plotted data.

RefreshChart draws the cursor marker (magenta) and the sample marker (teal) through Project. The mismatch probably comes from the marker code passing raw x and y to Project. The rest of the chart appears to count those two axes back from 255, so the markers land mirrored from where they belong. The marker's drawn shape may also be offset, so that its top does not meet the projected point.

I want one rule for both markers: project (255 − x, 255 − y, z) and draw the marker downward from that pixel. Patching each marker separately would invite the two to drift apart again. The test should set both markers to asymmetric coordinates, so that a mirror mistake on either axis is caught. It should then check the exact colour at the projected top pixel: magenta for the cursor and (0, 128, 128) for the sample. The marker values should stay inside 0–255, so that the flip cannot go negative.